The program can reach an indicator through a device server only in the clear, as raw TCP (tcp:HOST:PORT) or RFC 2217 (rfc2217://HOST:PORT). Sites that put device servers on shared or routed networks want the line encrypted and the server's identity checked, so operators should be able to give tls:HOST:PORT and rfc2217+tls://HOST:PORT as port addresses. Trust problems (an unknown or expired server certificate, a name mismatch, a client certificate refused or missing, an unusable key or CA file) should be reported as distinct, numbered failures, not as a generic socket error. Plain TCP must behave exactly as it does today.

The TCP channel now creates and owns its own plain QTcpSocket. When the socket connects, the channel sets the low-delay option and moves straight from Opening to Open. Each end has its own inline failure: onErrorOccurred ignores RemoteHostClosedError, takes the socket's errorString, closes, and fails with SocketError and the mapped errorNumber. onDisconnected closes and fails with PeerClosed, number 0, and "The indicator closed the connection." An encrypted channel would need almost all of this: the host and port, the state handling, and the error and disconnect wiring. What differs is three things. It needs an SSL socket, "connected" is not yet "open" because the handshake still has to happen, and its socket errors have to become the new Tls* kinds.

Copying TcpChannel into a TLS class would duplicate the lifecycle code, so I make TcpChannel extensible instead. A second constructor takes the socket, and the existing constructor delegates to it with a fresh QTcpSocket. The connected handler calls an onConnected hook, which by default just sets Open. A TLS subclass can override it to start the handshake. Both error paths go through one end() function. end() builds the failure with failureOf(error), which by default keeps today's PeerClosed and SocketError mapping, so a subclass has one place to map handshake errors. end() builds the failure before calling close(), because close may change what errorString reports. Both hooks probably need to be declared virtual in the header.

Nothing about plain TCP should change: onErrorOccurred still drops RemoteHostClosedError and anything that arrives while Closed. Elsewhere, the factory gains the Tls and Rfc2217Tls cases and a TlsTrust parameter, and PortAddress and PortIdentity learn the two new kinds. Tests should pin down that a TcpChannel opens on connect, that a peer close yields PeerClosed with number 0 and the same text, and that a socket error yields SocketError with its number and description. Each end should fail only once.